Pressing on the canvas with an editing tool goes through a hand-written switch on the current tool, separate from the tool table that already describes each tool's button, tip, help text and icon. Adding or changing an editing tool therefore means editing two places that must agree, and the press functions each take a different set of arguments. I want each editing tool's press to be declared next to the rest of that tool's description, with every press taking the same inputs, so one table is the single place that says what a tool does. Behaviour on the canvas must not change.

Today PressEditingTool switches on session.State.Tool and calls one press per editing tool: PressDefaultPointer for kToolNone, PressFlipTool for both flip codes, PressRestackTool for kToolToTop and kToolToBottom, and so on through paint, fill style, pick colour, line style, delete, designate, copy, modify, ungroup and lock, with a default that does nothing. The press functions have grown ad hoc signatures: some take only the session, some add the point, the default pointer and modify take the button, and the switch's own key argument is an unnamed int that no press sees. Meanwhile kRows, the tool table, already lists every tool code with its button, tip, help and icon, so the list of tools lives in two places.

The fix I want is for each row of the tool table to name its press directly, which needs one press signature for all of them. I am giving every editing press the form (session, button, keys, point), with keys as a KeyMode, and letting the tools that ignore an input leave it unnamed. I could instead keep the narrow signatures and put small adapters into the table, but those adapters would just be the switch spread out, and the table could not say plainly which function handles a tool. With a shared shape, PressEditingTool disappears and the table rows can default to the canvas ignoring presses, which matches the old default branch. The header comment has to say the tool table now reaches the presses, and the note about the unsnapped press point should point at session.State.PressPoint, which PressPickColorTool now reads. While in the paint code I am also using kGridCartesian and kGridPolar instead of the bare 1 and 2 in PaintCanvas.

The edge cases are the shared presses and kToolNone. Flip still serves both flip codes and picks its direction from the current tool, and restack likewise, so both rows for each pair must name the same function. kToolNone appears in the table for the grid and clear buttons, whose click acts at once instead of choosing a tool; how the default pointer press is reached for tool none still needs a careful look so that it keeps getting presses. Tools that used to fall to the default branch must keep doing nothing.

Other files change with this: the table needs the editing headers, and the cases in editing_handlers.h that called PressEditingTool need checking. A test should press with each editing tool code and confirm the same press runs as before, including both flip and both restack codes, that an unlisted tool's press leaves the canvas untouched, and that pick colour reads the pixel at the unsnapped press point.